On Vista and later, Windows redirects writes under Program Files into a per-user VirtualStore folder below LOCALAPPDATA. That folder can be "Program Files" or "Program Files (x86)". The code needs one reliable way to find which folder applies to the Hanaplan data, and an empty answer on older Windows, so callers stop guessing the location.

Today the header declares kDatabaseFileName and OpenDatabase. That function locates the database, makes the per-user copy on Vista and later, builds ConnectionString, and opens a fresh DbConnection and SharedRecordset. Other code probably needs the virtualised Hanaplan sub-folder too, for example the workbook paths being added to Main. So I am pulling the lookup into its own function, ResolveVirtualStorePath, declared next to OpenDatabase. It takes a const Main because it only reads WindowsVersionCode and the environment's LOCALAPPDATA. When the version code is 2100 or below, it returns empty and touches nothing on disk. Otherwise it tries LOCALAPPDATA plus "\VirtualStore\Program Files" first, then the "(x86)" folder. It returns the sub-path with "\Hanaplan" appended, or empty when neither folder exists.

The function returns a suffix, not a full path, and callers prepend LOCALAPPDATA themselves. Whether OpenDatabase should call this function instead of its own logic still needs a look. Tests should cover the version cut-off at exactly 2100, the plain folder winning when both exist, the (x86) fallback, and the empty result when neither folder exists.